The suite's programs each spell out their own paths into the shared installation folder. The entry dialog builds the hand-over folder, the names of the four address files and the customer program's path itself. The main view, the customer database and the settings readers repeat the same strings. They already differ slightly in how the files are emptied, and moving the install would mean editing every copy. I want every program to name these files in one agreed way, and to read and clear the hand-over address the same way. The dialog's behaviour must not change.

Today the entry dialog has its own `DataFolder`, which appends "\\QUENTARO\\Zentavo\\Data\\" to `m_strBasePath`, and a `kHandOverFiles` array holding Name.dat, Vorname.dat, Strasse.dat and Ort.dat. `OnStartCustomerDatabase` spells out the path to Orvada.exe. `TakeHandOverFile` polls for Name.dat and then opens it as text with shareDenyNone. It gives up if the open fails or the length is zero, and otherwise reads one line into each `AddressField(n)`, emptying any field whose line is missing. `OnDeleteAddress` reopens all four files with modeCreate and writes an empty string. The main view empties the same four files through `SettingFilePath`, and the customer database's hand-over code has its own `HandOverFilePath`. Three places hold one piece of knowledge.

I'm moving that knowledge into a shared handover module. `SuiteFilePath(base, SuiteFile::…)` becomes the single way to name a suite file. `ReadHandOverFile` and `EmptyHandOverFiles` become the single way to read and clear the address. An alternative would be to export the dialog's `DataFolder` and the name array and have the others include them. That keeps the four-file layout spread across callers and still leaves each caller doing its own opening and truncating, which is where they already differ. One reader and one emptier decide that once.

The dialog's guarantees must survive the move. The comment above `TakeHandOverFile` says a missing, unreadable or empty Name.dat leaves the typed address alone. So `ReadHandOverFile` has to return false without touching the four members in those cases. When it does read, it still has to empty a field whose line is absent. The field order it fills is last name, first name, street, town. That probably matches `AddressField(0..3)`, but I'll check it against `EntryRows`. The polling loop keeps using a path from `SuiteFilePath(…, HandOverAddress)`, and that path must be the one the reader opens. `g_bAddressFileFound` stays set before the read, and the delete button still appears only when `HasAddress()` holds. The emptier needs a decision about sharing and text mode, because the dialog and the view used different open flags. A file that cannot be opened should be skipped, as both did.

Other code changes with this. The view's `PrepareEntryDialog` calls the shared emptier. `OrvadaView` switches from `HandOverFilePath` to the shared path. The customer table's connection string should be built from the same path instead of a hard-coded C:\Users\Public string. The settings readers move to the enum. Anything else still including the old hand-over header needs a look.

Tests should pin down several things:
- Every `SuiteFile` resolves to exactly the string the old code built, including the trailing separators.
- `ReadHandOverFile` returns false and leaves fields unchanged for a missing file and for an empty file.
- A file with only two lines yields those two fields, and the other two end up empty.
- `EmptyHandOverFiles` leaves all four files present with zero length, and skips an unopenable one without failing.